The command-line picture tests still reach into the form's single mutable document and read public fields such as PictureFile, PictureLoaded and CurrentPalette. They also call the form's picBuf() directly. The form is moving away from exposing that catch-all document. Picture state and palettes are to be read through a model with accessor methods, and the preview image through a test helper. These tests need to check the same behaviour as before, through the new read-only surface, so they keep building and keep guarding what a command-line picture does to the document.

Right now these tests read the window's state through form->document(), which returns a structure with public members. They check PictureFile against the path passed in, PictureLoaded for whether a picture is present, and CurrentPalette to compare palettes before and after an operation. They read the preview image with form->picBuf(). The tests cover four cases: a single command-line argument loading like a drop, no argument changing nothing, several arguments loading only the first, and a bad file showing the same failure a drop would.

The reason for the change is the wider split of that document. In the sibling tests, border and size limits move to form->previewFrame(), the built-in palettes to form->model().builtIns(), the Exporting flag to form->exporting(), and the picture and palette state to form->model() with pictureFile(), pictureLoaded(), currentPalette() and adaptivePalette(). Once document() stops existing or stops carrying those fields, this file will no longer build. The other files also swap form->picBuf() for a plain picBuf() call, so the fixture probably gains a helper for the preview image. I use that helper here too instead of keeping a separate route into the form.

I considered a thin compatibility shim that keeps document() alive for the tests. I'd rather not. It would keep the mutable aggregate reachable and hide whether the real accessors return what the old fields did. Going straight to the model's getters makes the tests read-only observers, which is all they need. The palette snapshots are taken by value with const auto, so copying currentPalette() into a local still works whether the getter returns a reference or a copy.

Nothing in the assertions should change in meaning. The expected map size of 21 by 16 for a 640 by 480 picture stays, as do the 4 by 3 case for the first of several arguments and the message title text for the bad file. The comparison of pictureFile() against a std::string from dir.filePath(...).toStdString() needs the getter to return something comparable to std::string. pictureFile().empty() in the no-argument test needs the same. That fits the old std::string field, but I should confirm the new accessor's return type. picBuf().isNull() must still be true when nothing is loaded, so the helper should hand back an empty QImage in that state rather than a placeholder.

The tests should still pin down the same things. A command-line picture gives the same palette and size as dropping that file on the preview. With no argument, pictureLoaded() stays false and the file and image stay empty. With several, only the first is taken. A bad file leaves the earlier good picture's file, the map size and the palette untouched. The rest of the bad-file test, including the drop that follows, should get the same accessor treatment if it touches the old fields. I still need to look at the remainder of the file for any leftover document() uses.